The audio test sources do not follow the project's formatting rules, so a formatter pass over them produces noise. Braced initializers are written with no space before the brace, as in `TAUSpeakers{spFrontLeft}` and `std::vector<int32_t>{...}`. Some short initializer tables are broken one entry per line where they would fit packed onto lines, and a long ternary is wrapped by hand. I want these files to read the way the formatter leaves them, with no change to behaviour. That way later real changes to the tests are not buried under whitespace churn, and a check run of the formatter comes back clean.

Many tests in the buffer suite build their expected values as braced temporaries such as `std::vector<int32_t>{11, 12, 23, 24}` and `TAUSpeakers{spFrontRight}`, and the file-scope `kStereo` constant uses the same style. The style the project is moving to puts a space between the type and the brace. The sibling test files for the mixer, the audio format, the channel splitter and the stereo helpers are being brought in line at the same time, so I take this rule as settled rather than my own preference.

The problem is layout only. Nothing in the assertions is wrong. Because the current text does not match what the formatter would output, every later edit to these tests risks picking up unrelated reflow. So I want this file to match formatter output exactly, and the work should be mechanical.

Inserting the space is the bulk of it: in `Filled`'s neighbourhood constant, in the `GetChannelMask` checks, and in every `Samples(...)` comparison against a braced vector. I keep the extra parentheses around the vector temporaries. `EXPECT_EQ` is a macro, so the commas inside the braces need those parentheses to stay one macro argument. Dropping them would break the build, not just change the look.

Two spots are not simple space insertions. The `gains` table in the clamping test holds six entries after the 8-bit row, and that row keeps its trailing comment. The formatter bin-packs the six into two rows of three, aligned in columns. I accept that output rather than fighting it with per-line comments or formatter-off markers. Marking a test table as special would be the wrong signal when nothing in it is special. The `expected` ternary in the width-conversion test currently has a hand-placed break after the `=`. The formatter wants the condition on the first line and the `?` and `:` branches on continuation lines. That actually reads better, since the two expected vectors now line up.

The values inside these lines need care. The table keeps each tuple unchanged: for example, 24-bit -5000000 times 2.0 still expects 8388608, and the 32-bit rows still expect INT32_MAX and INT32_MIN. The ternary still chooses {5, -6} for 16 bits and the scaled 24-bit pair otherwise. I check that no numbers move between lines during the reflow, because a slipped digit would silently change what a test asserts. The formatter should not reorder anything, but the table repack is where a manual edit could go wrong, so I let the tool do it.

No new test is needed, since behaviour does not change. The meaningful check is that the suite compiles and every test passes exactly as before, and that a second formatter run over this file and its siblings makes no further edits. The other files touched with it show the same kinds of reflow: include order, blank lines, short functions collapsed onto one line, and template headers joined with their declarations. Any remaining audio test files probably need the same pass, but that still needs a look.